The layout-info reader accepts item lists whose BoxCount or ByteWidth is negative. Those values later serve as entry-box indexes and byte offsets, so the list should be refused as damaged. The reader and writer should also treat a folder path ending in the system's backslash separator as the same folder, so files are not read from or written beside it. Tests should cover both cases.

At present decodeItemDefinitionList checks the header, the count and the total length, then decodes each ItemDefinition and accepts whatever BoxCount and ByteWidth it holds. A negative value goes straight into state and later becomes an index or an offset. I will add a check inside the per-item loop: if either field is negative, the function returns false before the fresh list replaces the old one, so the previous list stays in place. The test table gets two rows that patch the second element's BoxCount and ByteWidth with negative values at fixed offsets past the 14-byte header. The offsets rely on the element layout used by the existing rows, which I need to confirm.

For folders, I am dropping the local folderWithSeparator and using the shared rawFileFolder, probably so that every raw-file path joins the same way. I still need to check how it handles a trailing backslash. The test reads with a trailing backslash, then writes with one, and expects all 33 files in the folder and none in its parent.